A view can be set even when it cannot be drawn: a height not above zero, or extreme coordinates where the screen window, its scale or its pixel size stop being finite numbers. Then ZOOM and snapshots break later. Such views should be refused at the point they are set, the old view should stay, and callers should be told so they can warn the user.

Today SetView in this header returns void and stores any view it is given. The zoom code works around this by clamping the height to the largest double, and the snapshot code derives the world window, corners and scale from the view by itself, with no check. An extreme or tiny view therefore either stays stored or ends up drawing a window or scale that is infinite or NaN. Another case: far from the origin, the corners can round onto each other. Clamping the height at the zoom fixes only one path and not the others, so I want one check that every caller shares.

I will declare a ViewWindow struct holding min, max and scale, plus WindowOfView, which returns an empty optional when the view cannot be drawn. SetView returns bool and refuses those views. The header needs <optional> for this. The snapshot code should use WindowOfView and report an error. The zoom code should tell "nothing to zoom" apart from "cannot show" and warn in each case. Tests should cover height 0, negative height and NaN height, a huge width, and corners that round together far out. In each case the stored view must stay unchanged.